The links' pump runs only on the 100 ms tick, so link traffic moves in coarse steps and lags. It should run every 10 ms while links have work pending. When nothing is pending, the program should not wake a hundred times a second.

Today the links' pump sits in the schedule under the 100 ms period. The program's host drives it through Tick100ms, and AttachHost only stores the host pointer. Simply adding an always-on 10 ms timer would fix the latency, but it would wake an idle program constantly. So I want a 10 ms period that the registry switches on and off: owners declare their want, and a listener hears every change of the total. Program is the natural place to connect that listener to the host runtime's fast timer. It does this when a host attaches and clears it when the host detaches, so a null host is never called.

The destructor must also clear the listener. Subsystems torn down afterwards may still report a last change of want, and that must not reach a dead host. Program needs its own Tick10ms, which forwards to a timer routine that runs the Tick10ms period's registered work. The host implementations need SetFastTickRunning. Their fast timer should run only when the tick is wanted and timers have been started, and StopTimers should stop it too. A test should drive the Tick10ms period to check that the pump still moves data end to end.